The status poll still talks to the unit through raw link commands and parses the reply itself. Other panel parts already go through the unit's typed calls. The poll should use those calls as well, so that command strings and reply parsing live in one place.

Today PollStatus sends link::cmd::kGetStatus through Send. It compares the ExchangeStatus against StatusNoResponse and StatusData, pulls the integer out of Reply() with link::IntegerReply, and builds a UnitStatus with FromWord. The worker base is losing Send and Reply in favour of unit(), so this code has to move onto the unit's Status() call, which returns a result carrying a UnitStatus. The outcomes must map exactly. noAnswer() returns false, as no response did before. Any other non-ok result returns true and changes nothing, as a non-data reply did. On success, lastStatusWord takes status.word, and the shutter check reads the decoded status directly.

With link/commands.h and link/number_text.h gone, the file no longer knows about wire strings. A test should pin three cases with a fake unit. First, no answer gives false and leaves lastStatusWord untouched. Second, a refusal gives true with no state change. Third, a status with shutterOpen stores the word and clears openingCommandedMs.